ridgecal cannot yet work backwards from a wanted frequency band to a ridge-waveguide design. Users want a `design` subcommand for this. When no design can meet the band, it should say so with its own exit status. It should still write the nearest designs, so scripts can tell "done" from "infeasible". The help text should document that status.

Right now `run` builds its subcommand list from the existing add functions: cutoff, sweep, synth, sensitivity, map, sizes and check. Every one gets `allow_extras()`. The help epilogue lists exit statuses 0 through 3, and 3 is only for `check --strict` with a warning. A `design` command needs a way to report "the band cannot be had" apart from a failure (1) or bad input (2). That case still produces output, the nearest designs, so folding it into 1 would mislead scripts that treat 1 as nothing written. I'm adding `exitNotFeasible = 4` next to the other constants and declaring `addDesign` with the same signature as its siblings.

In this file I register `addDesign(app, rules)` in the commands vector, so it gets `allow_extras()` and the parsed-command dispatch like the rest. I also extend the epilogue's exit-status sentence to include 4. The implementation of `addDesign` lives elsewhere and still needs writing. Tests should check that `design` is recognised, that an infeasible band exits 4 with the nearest designs on standard output, and that the help text mentions status 4.